The test fixture's Pixel helper looks up a pixel with the fixture's own width_. When the current render target's size differs from width_, it reads the wrong pixel or past the end of the buffer. Pixel lookups should follow the actual target's dimensions, and an out-of-range position should give a recognisable value rather than undefined behaviour.

Right now Pixel calls ReadTarget and indexes the result at y * width_ + x. ReadTarget builds its vector from the target's own SurfaceDesc width and height, so whenever a test renders into something other than the default-sized target, the stride is wrong. Also, if LockRect fails, ReadTarget returns an empty vector, and the index then goes out of bounds. I'll have ReadTarget record desc.width in a member, set before the lock so it is valid even when the lock fails. Pixel moves out of line and indexes with that stride, computing the offset in size_t to avoid a uint32 overflow. It returns 0xDEADBEEF when the offset is past the buffer, which covers both an empty read and coordinates off the target.

The sentinel is a deliberate trade-off. It makes a failed comparison show an obvious value in the test output instead of crashing. The catch is that an x beyond the width but still inside the buffer wraps onto the next row, so this is a guard, not a full bounds check. A test should draw into a target narrower or wider than width_ and check that a known pixel reads back correctly. It should also check that reading past the end returns the sentinel.